When the temporary folder is read-only or full, large pictures may fail to show. Examples are a CMYK PSD with alpha of 3508 x 4961 and a JPEG 2000 of 16500 x 1000. A system ImageMagick policy would refuse these, but the program sets its own limits for its decoder. Those limits should decide whether the picture decodes, whatever state /tmp is in. Today nothing checks that these pictures still decode correctly under such a /tmp. Users on locked-down or nearly full systems would then see failures that have nothing to do with the picture itself.

The decoder-kinds test already walks its fixture rows (m_rows, each with a name, path, expected pattern and a "missing" reason). It compares what PictureDecoder::Decode returns against each row with DecoderKinds::Mismatch. It always runs with /tmp as the machine has it. So nothing checks that the ImageMagick limits the decoder applies stay the program's own when /tmp cannot be written or has no room. A fallback to a system policy, or a failure to write temporary data, would go unnoticed. It would show up most with large inputs like the CMYK PSD with alpha and the wide JPEG 2000.

I want a data-driven test: two /tmp conditions, read-only and full, times those two large kinds. Each condition is a helper program, passed in through VAROLUNE_READONLY_TMP and VAROLUNE_FULL_TMP, that probably runs the decoder in a mount namespace of its own with /tmp narrowed. I considered remounting /tmp from the test itself. It would need privileges and would disturb the machine, so a helper launched in place of the normal decoder is the better fit. DecoderHost::Limits carries a program field, so I copy CurrentLimits, swap in the helper and SetLimits. A qScopeGuard puts the normal limits back even when a QCOMPARE returns early. That keeps later tests unaffected.

Edge cases: where namespaces cannot be made, the helper's --probe exits nonzero and the test skips instead of failing. A row whose fixture is missing skips with its own reason. A name that matches no row fails outright with QVERIFY, so a renamed fixture cannot silently drop coverage. The test should pin down three things: the failure is PictureFailure::None, the size equals the row's pattern size, and Mismatch finds nothing. The build still needs a look to make sure both helper programs exist and the two definitions reach this test. The file also needs decoderhost.h and QScopeGuard included.